The three LO channels' widget sets are written out separately in several places. The frequency page lists each channel's frame, frequency list, error box and two register words. The LO computation and the gain page each keep their own per-channel table. Register numbers are also written by hand beside word boxes, such as 1, 2/3, 8, 23 and 40. These copies can drift apart, so a caption could name the wrong register. Each channel's widgets should be described once and shared by all pages, and captions should take their register number from the box itself.

Today the frequency page builds a local LoChannel struct holding references to Frame, ComboBox and three TextBoxes plus a bare int low_reg. frequency_frame fills an array of three with w.Frame9/ch1bz/Ch1_Deviation/reg2_te/2/reg3_te and so on. lo_frame then captions the words as low_reg and low_reg + 1. The LO computation file has its own LoChannel with a different field set, and the gain page has its own Channel struct. The output and test frames pair boxes with hand-typed register numbers 8, 23 and 40, and the bandwidth frame hardcodes 1 for reg1_te. Nothing ties these numbers to the boxes, so one slip gives a caption that points at the wrong register.

The cause is that the channel layout lives in several files, each with its own reference-holding struct. Reference members force each table to be built from a live Kv2841a, so it cannot be a single constant. I want one shared description in panel/channels.h: a Channel type whose fields are pointers-to-member of Kv2841a. Examples are lo_frame, lo, lo_error, integer_word, fraction_word, gain_frame, agc_switch, the gain lists, output_buffer, analog_gain, digital_gain and gain_word, plus an int gain_reg. A constexpr kChannels array holds the three entries. Every user dereferences them with w.*channel.field. That keeps one source of truth and still lets each page pick the fields it needs.

For captions I plan a register_name overload that takes the Kv2841a and a TextBox and finds the box's register number. How it matches a box to its register still needs deciding; probably by identity against the register boxes or a stored map. The simplest case is when a panel word box is one of the w.Text1 entries. I cannot assume that: the gain code copies Text1[reg] into gain_word, so gain copies are separate boxes. So gain_frame keeps using channel.gain_reg with the int overload, and register_name(int) has to stay. The lookup must cover reg1_te, reg2 through reg7, outmode, Reg23Ctrl and testmode. A box it fails to find must not quietly yield a wrong caption.

On the frequency page, lo_frame gains a Kv2841a& parameter and loops over the integer and fraction words. Each word's caption comes from register_name(w, *box), so the low/high pairing no longer relies on adjacent numbers. frequency_frame just iterates kChannels. The output frame drops its pair table and loops over the boxes directly.

Other files change alongside. compute_channel takes an index into kChannels. The integer-word layout function differs per channel, and a function pointer does not belong among the widget descriptions. So I keep it in a parallel array, kIntegerWords, sized by kChannels.size(). cdreg2/4/6 then pass 0, 1, 2. The gain page and the gain-word writer read the same Channel entries. The order of kChannels therefore matters everywhere, and channel 1 has to stay at index 0.

A test should check that every caption still reads the same register numbers as before. That means REG1 for bandwidth, REG2/REG3, REG4/REG5 and REG6/REG7 for the three LO frames, REG8 and REG23 for output, and REG40 for test. It should also check that cdreg2, cdreg4 and cdreg6 each still write their own channel's integer and fraction boxes and error box, and turn only that channel's list red when the frequency does not fit.